Today a new user opens the program and finds no card file at all. The demo card file Englisch.PW only appears if they run the separate pwbeispiel tool, and that tool builds the demo at runtime from the empty template. I want the demo to ship ready-made in the data folder, built once during the build, and copied into ~/Paukwerk the first time the program starts. The copied cards should count as entered on the day of the copy, not on the build day. People who already have a ~/Paukwerk folder must not get anything added.

Right now `Beispielkartei::Anlegen(Pfad, Fehler)` copies `Pfade::Vorlage()` to the target, sets owner read/write, fills in the lessons and cards, and deletes the file if that fails. pwbeispiel calls it only when ~/Paukwerk/Englisch.PW is missing, and the main program never calls it. So the demo is produced at runtime on the user's machine, and only through a tool most users will never run. It makes more sense for the build to produce the file once. `Anlegen` then takes the template path as a parameter, so a build step (`pwbeispiel --bauen DATEI VORLAGE`) can point it at the template in the source or build tree. The installed `Pfade::Vorlage()` may not exist yet at that point.

For users I'll add `Mitgeliefert()`, which returns `Datenordner()/Englisch.PW`, and `Kopieren(Ziel, Fehler)`. `Kopieren` refuses an existing target, copies the file and sets owner read/write, because the installed file is probably read-only. It then stamps `Eingabedatum` and `LetztesLerndatum` on every row of `Karteikarten` with `Datum::text(Uhr::jetzt())`. Without that stamp, the cards would carry the build date and the learning schedule would treat them as long overdue. If opening the database or running the UPDATE fails, `Kopieren` takes the error message from `AktionFehlermeldung`, closes the database and removes the half-made copy. The date goes straight into the SQL string, which should be fine because `Datum::text` produces a fixed format, though I should check that.

To decide when to copy, I'm not testing whether Englisch.PW exists. A user who deleted the demo on purpose would get it back on every start. Instead `Pfade::Kartenordner` gets an optional `bool* Neu`, set when the folder did not exist before `mkpath`. `ErsterStart()` copies only in that case and ignores a failure: without the demo the folder is just empty, as it was before. `frmPaukwerk::Starten` calls it first, before the recent files are shown. pwbeispiel switches from `Anlegen` to `Kopieren` and still writes the recent-file entry when the file already exists. The build system and install rules also need updating so they produce and install the data-folder file.

Tests should cover these cases. `Kopieren` refuses an existing target and leaves it untouched. A missing source gives an error and no file. The copied cards' dates equal the mocked `Uhr::jetzt()`. `ErsterStart` does nothing when ~/Paukwerk already exists, even if it is empty. `--bauen` overwrites an old output.